The resource files in namespace Ombrel each define their own `kSource` constant in an unnamed namespace. When several of these files are compiled into one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. The JPEG decoder is one of them, alongside the JPEG and JPT textures, the resource XML loader and the texture-animation resource. Each file's report-source name should be distinct so these files build together. The source strings and the text of every report must stay exactly as they are, so that anything reading or filtering those reports keeps working.

In this file, the JPEG decoder defines `kSource` as "Framework/Resources/omJpegDecoder" in an unnamed namespace inside `Ombrel`. Every `HM_REPORT` here passes it as the first argument. In `DecodeJpegBgra` that covers the damaged-stream path after `setjmp`, a picture that does not have 3 components, and a picture wider or taller than `kMaxSide`. It also covers the "No such file" report in `ReadStream` when the stream is required, the unused-alpha report in `Decode`, and the alpha/colour size mismatch in `ApplyAlpha`.

The unnamed namespace gives the constant internal linkage, which is enough when each file is its own translation unit. If the build merges several `.cpp` files into one unit, the sibling files all land in the same unnamed namespace of `Ombrel`. Those include the JPEG texture, the JPT texture, the XML loader and the tex-anim resource, and each declares its own `kSource`. The result is a redefinition error. That is probably the trigger, because the same constant is defined the same way in each of these files.

I could wrap each file's helpers in a second, named namespace. I could also derive the source from `__FILE__`, or move the strings into one shared header. A named namespace adds nesting and qualification for one constant. `__FILE__` would change the report source text, and a shared header couples unrelated files. The smallest fix is a file-specific name. I'll follow one pattern everywhere: `k` plus the file's stem plus `Source`, giving `kOmJpegDecoderSource` here. Siblings get `kOmJpegTextureSource`, `kOmJptTextureSource`, `kOmResourcesXMLLoaderSource` and `kOmResourceTexAnimSource`, so the name says which file owns it.

The string value stays exactly "Framework/Resources/omJpegDecoder", and no format string or argument order changes. Reports therefore look identical to anyone reading them. The longer identifier pushes several `HM_REPORT` calls past the line width, so I rewrap them. In the sibling texture files, the long single-line `HM_FATAL` calls in the constructors move their body onto a second line under the `if`. That is formatting only, with no change in control flow. The other helpers in these unnamed namespaces, such as `kMaxSide`, `ChannelOf` and `IsNamed`, probably deserve the same check for clashes in a merged unit, but I leave them alone unless the build reports them.

I still need to search the project for any other file that defines `kSource` in `Ombrel`'s unnamed namespace. If I miss one, the first unity build that pairs it with another file will hit the same error. Every use in each file must be renamed together, or that file will not compile at all, which at least makes a miss obvious.

A test should compile these resource files together in one translation unit and confirm it builds. It should also confirm the report sources are unchanged. Feeding `DecodeJpegBgra` a damaged stream or a grey JPEG, or `ApplyAlpha` an alpha picture of the wrong size, should still produce a report under "Framework/Resources/omJpegDecoder" with the same message text as before.